When the main frame is made very large, for example dragged well past the screen's size, and then made small again, it keeps everything it held for the large size. The background pattern's tiles and their grid stay allocated, and so does the buffer used to compose part of a paint. On a long-running session this is wasted memory that the process never returns. The frame should give back what it held for a larger client area once it has stayed smaller for a while. A frame being dragged back and forth should still keep its tiles while it moves, so resizing stays smooth.

Today xirr_background_tiles keeps a grid that only grows. cover() widens the grid to fit the client area, and paint_area() fills tiles of XIRR_BG_TILE square pixels as they are shown. A painted tile keeps its pixels through every growth. Nothing ever frees tiles outside a smaller area, so the peak size of the frame decides what it holds for the rest of the session. background_paint_bitmap holds its buffer too. On glibc, even memory that does get freed may stay with the allocator rather than go back to the system.

I'll add keep_only(width, height) to the tile class. It computes the columns and rows needed for the area, clamped to the current grid. If that is already the whole grid, it returns 0. Otherwise it callocs a smaller tile array, copies the kept tiles across by value so their pixel pointers move intact, frees the pixels of every tile outside, frees the old array, and returns the bytes given back. If the allocation fails it logs at level 2 and returns -1 with nothing changed. That keeps the class consistent, because no tile is freed before the new array exists. The edge case is a zero area. Then no array is allocated and tiles becomes null with a 0 by 0 grid, and a later cover() has to rebuild from that state. The header comment should say that the grid now shrinks only when asked.

On the frame side, give_back_memory() reads the client size and rounds each side through xirr_background_side(..., -1) as the background code already does. It shrinks the tiles only on the sides that actually got smaller. background_width and background_height are lowered only when keep_only does not fail, so a refused allocation leaves the bookkeeping matching the tiles. It then asks the paint bitmap to release its pixels, which are made again at the next paint's size. Under __GLIBC__ it calls malloc_trim(0), which needs <malloc.h>. I'd rather trim here than after each resize, because the trim walks the allocator's free lists and costs some milliseconds.

The timing lives elsewhere. A new shrunk_at_us member, 0 when nothing is waiting, is set when the client area gets smaller on a side. The tick calls give_back_memory once MW_GIVE_BACK_US has passed since then, and clears shrunk_at_us afterwards. Giving memory back at once on every resize would drop and repaint tiles constantly during a drag. That wiring in the resize and tick code still needs a look as I write it.

The unit test for the tiles should pin down several things. keep_only on an area the grid already fits returns 0. Shrinking sets columns and rows to the ceiling of the area over the tile size, the returned bytes equal the drop in bytes(), and the kept tiles stay painted and compose exactly as before. Growing again with cover() gives unpainted tiles. keep_only(0, 0) returns everything and empties the grid. The frame test should grow the frame, paint, shrink it, check that nothing goes at once, then backdate shrunk_at_us, run the tick, and check the new background sizes and the smaller byte count.